File encryption works only on Linux today. On Windows the program should also encrypt and decrypt a user's files in place, tied to the user's account, with the file system keeping the key. Either way only a regular file should be encrypted, never a link, folder, device or one of the program's own files. Errors need to read the same on both systems, and a refused program file needs its own clear message, so users and callers see consistent error codes and text whatever the platform.

Right now this Linux implementation file defines CryptCategory, whose message() turns each CryptError into text, in its anonymous namespace. It also defines make_error_code(CryptError) after that namespace, using a function-local static category. The key folder file does the same with KeyFolderCategory and keyFolderCategory(). A Windows build would compile a different implementation, so it could not link make_error_code, and it could not report CryptError values such as ProgramFile.

I plan to move both categories and their accessor functions out of the Linux-only sources into code built on every platform. Each backend then keeps only its own logic. I prefer that to copying the switch into a Windows file, because two copies of the messages would drift apart. The moved category needs a case for the new ProgramFile value, something like "a file of the program's own folder", so the switch still covers every enumerator. It also keeps the "unknown error" fallback. KeyFolderCategory must keep mapping default_error_condition to the generic category, so callers can still compare key folder errors against std::errc. In the key folder file keyFolderError still calls keyFolderCategory(), so the declaration has to come from a shared header.

The build files probably need a look so the new shared source compiles on both systems and the Linux-only sources are left out on Windows. Tests should check that make_error_code gives the same category name, "file encryption", and the same messages on both builds. They should check that ProgramFile has its own text and that a key folder error still matches its generic condition.